Export options today carry only a name and a one-line description. Help text and dialogs cannot show an option's default or its allowed words, and option names fit CLI flags but not Python keywords. Each option needs to declare its default and its permitted values, and names need to work as Python keywords and as dashed CLI flags alike.

Right now ExportOption holds just `name` and `description`. The CLI turns each one into a flag under the same name, shows the description as its help, and always gives "VALUE" as the value placeholder. Nothing says what the default is or which words are accepted. The only way to show that is to write it into the description by hand, and then the CLI and the dialogs can't present it in their own way. I want the struct to carry `defaultValue` as a string, in the same form setOption takes, and `choices` as a vector of words. The description stays a single line and leaves the default out.

Some defaults are computed from other options. For those, `defaultValue` stays empty and the description explains how the value is worked out. Names become underscore words such as `accumulation_us`, so they can be used directly as Python keywords. The CLI then has to convert underscores to dashes when it builds flags, and convert dashes back when it calls setOption. It should also show the choices and "(default …)" in the help text. Tests should check that a flag's name and help text, and the dash-to-underscore mapping in applyExporterFlags, still reach the right option.